After a normal calculation the results screen shows only text. There is no way to see the calculated column itself: its diagram, its tray profile or a reflux study. Students want that picture next to the results, opened from the results screen. A second click should bring the window already open to the front, not open another copy.

ScreenFlow is the only place that knows every screen. It keeps QPointers to the screens it must find again, such as the review form, the graph editor and the change menu. Form11 reaches other screens only through the Navigator, and it shows the change button only when Offers says the intent is available. So the diagram needs a new Intent and a new Navigator method, ShowColumnDiagram. ScreenFlow has to offer that intent and implement the method. Its header needs a forward declaration of ColumnDiagramWindow and a QPointer member, columnDiagram_, so an open diagram can be found again. A QPointer clears itself when the window is destroyed. While the window is unloading, a new one is made.

Form11 shows the button after Calculate only when there is no InputError and the intent is offered. It hides the button on a stop and on ShowResults. The test navigator's fake needs the override. Tests should pin down three things: the button's visibility after an input error, a click asking for ShowColumnDiagram, and a second call raising the existing window instead of making a new one.